Some lists keep their record id in a column of width 0 that the user never sees, but printing does not respect that. Its caption, its cells and a grid line can end up on the paper. A column the window hides should stay off the printed page. If the print layout gives that column a width of its own, it should print at that width.

As I understand the engine, it probably builds the table from every grid column and takes each width as it finds it. A zero-width column then still gets its caption and cell texts drawn at its left edge, on top of the next column, plus an extra vertical rule. I want to decide per column whether it prints. A column with no width from the grid and no width from the layout stays out. It adds nothing to the table width, gets no text, and gets no rule. Every column after it moves left to fill the gap. A width set in the layout's Col entry, as in "0,800,0", should override the zero and bring the column back. That keeps the layout as the user's way to ask for a hidden column on purpose.

The test uses a three-column grid with the middle column at width 0 and the header and table lines switched on. It should pin down a table width of 3000 and the absence of both the hidden column's caption and its cell text. It should also check that the third column's text starts 1500 twips past the left edge. There should be exactly three vertical lines: the left edge, one between the two printed columns, and the right edge. After rereading a layout that gives the column 800, the column must print and the table width must be 3800.